In the headless dialog, a grid's engine can gain or lose the keyboard focus on the program's say-so while the dialog's own focus stays unchanged. The two then disagree. Whenever the engine's focus changes, the dialog's focus should follow it, so the headless dialog behaves like the real widget and later user actions are not ignored.

Today FocusGrid(id) is a helper for simulated user actions. If the dialog's focus_ is somewhere else, it calls SetFocusItem. If focus_ already points at the grid but the engine has lost focus, it calls FocusIn on the engine. That repairs the mismatch only when a user action happens to arrive, and only in one direction. If the program calls FocusOut on the engine, focus_ keeps naming the grid. If the program calls FocusIn on a grid, the dialog never learns of it. I want to replace this with GridFocusChanged(id), which reacts to the engine's state. When the engine has lost focus and focus_ is this grid, focus_ becomes 0, meaning nowhere. When the engine has gained focus and focus_ is something else, it calls SetFocusItem. An unknown id does nothing.

The hook probably needs wiring to the engine's focus notifications; I still need to check how that happens. UserType and UserKey should call SetFocusItem directly. They still need a look in case SetFocusItem skips FocusIn when focus_ already equals the id. The Qt widget gets the same guarantee, and its test pins it down. After a FocusOut the widget loses focus and a later click refocuses the grid. A FocusIn from the program moves the widget's focus. A hidden grid cannot take focus. A headless test should check that focus_ drops to 0 and that it follows a programmatic FocusIn.